Every element and attribute in a document tree is allocated one by one on the general heap, whether a node is created under a parent, as a free-standing root or document node, or as part of a deep copy. For large documents these many small allocations are a real cost. Nodes and attributes that belong to a document should instead come from storage kept by that document. Anything made without a document should stay on the general heap. Destroying a node or attribute must still work the same way for both kinds, so no caller has to care where a node came from.

Both `CreateElement` overloads make nodes with `std::make_unique<CXmlElement>()`. `CopyFrom` copies each attribute with `std::make_unique<CXmlAttribute>(*attribute)`. The parser's `AppendChild` uses `make_unique_for_overwrite` and `AddAttributeFrom` uses `make_unique`. These are the places where a node or attribute is born, and all of them go straight to the global heap. The document now carries its own pool, so I want every one of them to draw from the right place.

I keep `std::unique_ptr` with the default deleter as the ownership model. The trees, `DestroyElement` and the attribute vectors all depend on it, and a custom deleter type would spread through every signature. To do that, I give both classes their own `operator new` forms: a plain one that takes a loose heap block, and a placement form taking the pool. I also give them a sized `operator delete` that hands the block back wherever it came from. A matching placement delete covers a constructor that throws. `delete` through the unique_ptr then needs no knowledge of the origin. Two small factories hold the only raw `new` expressions: `MakeNode(pool)` and `CXmlAttribute::Make(pool, name, value)`. A null pool falls back to the heap. `GetNodePool()` gives a node its document's pool, or null when it has no document.

Which pool to use differs by caller. Under a parent, I take the parent's pool, because linking gives the node the parent's document anyway. For a root, I take the pool of the `pDocument` argument. In `CopyFrom`, attributes use the target node's pool, built from the name and value rather than the copy constructor. `MakeNode` default-initialises, as `make_unique_for_overwrite` does. For `CreateElement` this is a change from value-initialisation. It relies on the member initialisers setting every field, which `AppendChild` already assumes. A node that leaves its document, or outlives it, probably still needs a look against the pool's lifetime.

Tests should cover four cases. Trees built under a document must be destroyed cleanly. Free-standing nodes without a document must work too. A copy into another document's tree must work. A tree mixing pool and heap blocks must free correctly, with each block returned to where it came from.